The star map gives no sign of where the ship has to stop to land on a planet, so players have to guess and try again. Each planet should carry a small, visible ring marking its landing place, and a stop anywhere on that ring, or at its middle, should land on that same planet. The four map pieces laid out on the panel should also read as one map. The frame, grid, coast, route and colours should carry on across each gap between pieces. Both properties need checks so that a later redraw of the pictures cannot quietly break them.

The picture tests already cover a lot. Every named picture has its exact size. `StarMapHasAPlanetInEveryPlanetArea` finds a planet under each hover area, and `MapPiecesSitOnThePanelAndTheLastCarriesTheCross` checks where the pieces sit and that only the last one carries the red cross. Nothing ties the star map's pixels to the landing rule that runs when the ship stops. Nothing checks how the four map pieces meet each other. A ring drawn a few pixels away from the real landing zone, or a coastline that jumps at a seam, would pass every current test.

For the rings, I don't want to copy the landing geometry into the test, because then it would only check itself. I'd rather drive the real thing. For each pixel the test counts as ring colour, I put the middle of `Shape1` on that pixel's middle, press `Command5`, and read the outcome. `Command10` becoming enabled means the stop landed, and `Label10` on `Form3` then names the planet. I use pixel middles because every position the ship reaches is a whole multiple of 5 twips. Before each stop I clear `Label10`, enable the direction buttons and disable `Command10`, so one stop's state can't leak into the next. A first stop at the corner must come back empty. That proves the test can tell a non-landing apart from a landing. The colour test is pale cyan: green and blue at least 170 and each at least 70 above red. That keeps starfield and planet colours out.

I collect the ring pixels into a bounding box per landed planet, and I cap individual failure messages at ten so one bad ring doesn't flood the output. Each of the eight planets, paired with `Image1` through `Image8`, must have a ring. The ring must be at least 6 pixels both ways. A stop at its middle must land on the same planet, and the middle must lie inside that planet's hover area. Printing each ring's extent helps when the picture gets redrawn.

The map pieces come from hand-made art with torn edges, so an exact comparison against a stored reference would be brittle. I read a three-pixel strip three to five pixels in from the edge facing each gap, on both sides, over the stretch where both pieces lie. I skip a few pixels at each end to stay clear of the outer torn edges. A line counts where the strip is at least 40 darker than the lightest point within four pixels. Its continuation only needs to be 20 darker, within two pixels on the other side. Using different thresholds for the two sides avoids failures at the borderline. The frame and coast mean at least two lines must cross each gap.

The dotted route needs its own red test, because its dashes fall differently on each side. So I match red runs to red within two pixels, and I leave the route out of the colour comparison. Everywhere else, each averaged colour must find a match on the other side within two pixels of shift, off by at most 32 in any channel. That lets sea, sand, grass and paper vary a little but not change. The route must cross at least three of the four gaps on its way to the cross.

The pictures themselves probably need the rings added and the seams redrawn until these checks pass, and the landing logic may need a look if a ring and the landing zone disagree. The test file needs `<algorithm>`, `<map>` and `<utility>`, and the header comment should mention the rings.